When a dialog comes up in the middle of a frame, for example the options dialog opened over the menu, the window behind it shows a half-drawn frame. Whatever the engine had rendered so far between BeginFrame and EndFrame is what gets put on screen. The same partial image is what a screenshot or frame grab reads back.

Any present that happens mid-frame should instead show the last frame that was fully finished. Once the frame is ended, the new frame should appear. Dialogs then sit over a clean, consistent picture rather than a torn one.

Today the window keeps one offscreen target, a framebuffer with a colour texture and a depth renderbuffer. The engine draws into it, and FrameDrawn only sets `drawn`. Present blits from that same framebuffer to the window, scaling with GL_NEAREST or GL_LINEAR depending on whether the sizes match. ReadLastFrame reads pixels from it as well. So "the last frame" always means whatever is in the framebuffer right now. If something calls Present between BeginFrame and EndFrame, such as a modal dialog pumping its own presents, it gets the scene partly drawn: cleared to the new colour, some geometry in, the overlays missing.

The cause is that one buffer does two jobs: it is the engine's working surface and it is the image being shown. I want to split them. The engine keeps drawing into `fbo`. A second colour-only framebuffer, `shownFbo` backed by `shownColour`, holds the last finished frame. FrameDrawn, which marks the end of a frame, blits `fbo` into `shownFbo` at the same size with GL_NEAREST, then sets `drawn`. Present and ReadLastFrame both read from `shownFbo`, so they agree on what counts as the last frame. I also considered swapping two full targets each frame. That would change which framebuffer the engine binds from frame to frame, and it would need two depth buffers. A single same-size copy per frame is simpler and leaves the engine's binding alone. The shown copy needs no depth, since only colour is presented or read back.

FrameDrawn has to leave `fbo` bound to GL_FRAMEBUFFER afterwards. The engine probably assumes its target stays bound between frames, so I rebind it after the copy, and I return early if there is no `fbo`. BindFrameTarget creates the shown texture and framebuffer next to the existing ones, with the same width and height and an RGBA8 texture. It checks completeness of both and rebinds `fbo` at the end, so the caller sees the same state as before. If either framebuffer is incomplete or a GL error is pending, DeleteTarget runs, and it must now also free `shownFbo` and `shownColour`. DeleteTarget resets the whole struct, which clears `drawn` again. So after a resize, Present shows black until the next finished frame; it never shows stale content at a wrong size.

I also need to think about the first frame. Until FrameDrawn has run, `drawn` is false, so Present only clears to black and never reads the uninitialised shown texture. ReadLastFrame's early-out conditions probably depend on `drawn` the same way, but that still needs a look. The per-frame copy costs one framebuffer blit, which should be negligible next to drawing the scene.

Nothing in the engine needs changing as far as I can tell, provided every finished frame goes through FrameDrawn. I should confirm that EndFrame is the only path that marks a frame finished. A path that draws and presents without calling FrameDrawn would now show an older image.

The test should pin down the behaviour, not the mechanism. Render one whole frame with a distinctive scene colour. Start a second frame with a different colour, render the scene, and call Present before EndFrame. The grabbed window pixel should still be the old colour's red value. After EndFrame, the grab should show the new colour's blue channel. That covers both halves: a present mid-frame shows the last whole frame, and finishing the frame makes the new one visible.